The block buffer and the root statement list each carry their own copy of the same loop for reading one run of `statement`. That loop is delicate: it builds each result in reused raw storage, moves its bytes out with no destructor, and guards against a rule that succeeds without consuming input. The two copies have to be kept in step by hand, and the root one only points back to the other with a comment. I want that logic written once and shared by both containers, with behaviour unchanged, so a later fix cannot land in one copy and miss the other.

Both `StatementBuffer::read` and `RootStatements::read` work the same way today. Each keeps an aligned raw buffer sized for `std::optional<Statement>` and placement-news the result of `statements::statement(ctx, &trailing)` into it. It stops when the optional is empty. If the checkpoint did not move, it resets the optional and throws `InternalError` with the text "`repeat` parsers must always consume". Otherwise it memcpys the `Statement` bytes into a slot. The only difference between the two is where the slot comes from and how the count goes up. The buffer grows when `size_ == capacity_` and writes at `data_ + size_`. The root list asks `next_slot()` and then bumps `size_`.

So I will lift the loop into a free template in the anonymous namespace. It takes the context, the trailing value, and a callable that hands back the destination for the next statement. Each container passes a small lambda that does its own bookkeeping. I prefer this to a shared base class or CRTP mixin. The two containers have different storage, and a base would pull `size_` and slot logic into a common shape they do not share. A callable keeps the only real difference, choosing the slot, local to each class. A plain function pointer or `std::function` would add indirection for no gain in such a hot loop. The template keeps the call inlinable.

Order inside the callable matters. The slot must be taken and the size bumped only after a statement has been built and has consumed input, so the callable is called right before the memcpy. Counting the slot as filled just before its bytes arrive, rather than just after as now, changes nothing, since the copy cannot fail. For the buffer, `grow()` has to run before `data_ + size_++` is read, because growing may move `data_`. For the root list, `next_slot()` has to be called before `++size_`, because it probably computes the position from the current size. That needs a quick look. The lambda returns `void*` or `Statement*`, and the helper casts either to `void*`. Comments should move with the logic: the explanation of reused storage goes on the helper, and the two `read` methods keep short notes.

Tests should pin down that both paths behave as before. A multi-statement block and a multi-statement root should give statements in order with the right count. That includes a block larger than the buffer's starting capacity, so `grow()` runs mid-loop. A rule that matches without consuming should still raise the same `InternalError` message from both entry points.